When the program quits while the live audio device is stuck and accepts no samples, shutting down the speech engine should not hang forever. It should give up on live playback once a bounded drain time has passed. Lines queued for speech should still be handed in full to a recording made alongside the live output, such as a timeline WAV file. Today a wedged output can block exit, or the recording can lose lines that were never played live. Both make quitting unreliable and leave recordings incomplete. A regression test should pin this behaviour down.

The engine takes a synthesizer, a sink and a drain duration. When it is destroyed it probably waits up to that bound for queued speech to finish playing. If the live sink never returns from write, destruction has nothing to make it return, so quitting hangs. I want quit-time teardown to tell the sink to stop once the drain bound has passed, through a stopLive call on AudioSink. A device sink that is blocked then returns early, and a TeeSink forwards stopLive only to its live branch. The recording branch keeps taking every remaining line, so the WAV file still contains all of them.

I prefer this over having the engine drop the remaining queue at the bound. Dropping would silence the live sound, but it would also cut the recording short, and a recording is meant to be a full record of what was spoken. Stopping only the live half keeps the two concerns apart. This means AudioSink needs stopLive, probably as a no-op by default. TeeSink needs to route it to the live side only, and the engine's destructor needs to call it once the drain bound passes. Those files still need a look to check how TeeSink writes to its two children. If it writes live first and blocks, the recording never receives later samples, so the order or blocking behaviour there matters.

For the test I use a StuckLiveSink whose write waits on a condition variable until stopLive sets a flag. It sits inside a TeeSink beside a TimelineWavSink, with a drain of zero milliseconds, so the bound passes right away. I queue four lines, including short ones like "4", and let the engine go out of scope. Then I check that the WAV has the same segments as speaking those lines would give. The test shows two things: teardown returns rather than hanging, and nothing is lost from the recording.